Computing a downloaded package's MD5 holds up the end of a download. The caller waits for md5sum.exe to finish before doing anything else. The digest check should overlap with other finishing work, such as writing the validator record and computing a second digest, so completion feels faster.

Today GetFileMD5 builds the md5sum.exe command from kHelperFolder and the quoted path, then calls RunProcessAndGetOutput. That call blocks until the tool has read the whole file, and only then can the caller move on. I want the start of the tool split from the read of its answer. The constructor launches the process with CreateWinProcess and keeps the info and the pipe. Result() reads all the output, closes the pipe, waits for the process, closes it and parses the digest. I don't need a thread per digest, because the tool prints one short line that fits the pipe, so it never blocks on us. GetFileMD5 becomes a construct-and-Result wrapper, and I keep the parsing (32 characters before the first space) as a separate helper.

There are edge cases. If quoting fails or the process does not start, Result() returns empty text. Result() must be safe to call twice, so it clears m_process. The destructor calls Result() so that an unasked run is still reaped. Copying is deleted because the object owns a handle. I decode the bytes as a whole so that a multibyte character split across two reads stays intact. The downloader's digest check can then run beside the validator write on its own thread. Tests should pin down an exact digest, empty text for a missing tool or a bad path, and a run dropped without Result() leaving no process behind.